Importing a composite recounts every tagged material in the project once per layer just to number each new layer material. Large projects with many layers make this slow. Each layer should get the same identifier it gets today, from a single reading of the project's materials per composite.

Today CreateBuildingMaterial builds each new material's identifier from CountTaggedMaterials() + 1. That call walks the project's materials and reads their property definitions. CreateComposite calls CreateBuildingMaterial once per layer, so the whole project is scanned again for every layer. The only change between two counts is what the previous layer did to its own material, which is the attribute that ApplyProperties just wrote to. So I keep one count object for the whole composite. It counts the project once, and after ApplyProperties each call tells it which material was touched, so it can adjust itself instead of rescanning.

The single-argument overload stays and makes its own count, so other callers behave as before. The edge cases are where the adjustment could drift from a real recount: reusing an existing or untagged material, an empty uuid, and host failures when creating, modifying, reading back or writing the tag. The test should compare identifiers against per-layer recounting under each of those failures and put a ceiling on the number of GetAttributePropertyDefinitions calls.